The Win32 Extract command only refuses directories. Any other entry that cannot be extracted is passed straight to extraction, where it probably fails or produces something confusing. Before extraction starts, the user should get a clear message saying why the selected entry cannot be extracted.

Right now Extract1Click finds the entry for the selected row and returns quietly if there is none. If the entry is a directory, it shows DirectoryRefusal through dialogs_->ShowMessage and stops. Every other entry goes to ExtractEntries. That hard-codes a single refusal reason in the UI layer. Other entry kinds that cannot be extracted are not covered, and any other front end would have to repeat the same check. I want one function in browse, ExtractRefusal, that takes an entry and returns a message, empty when extraction is allowed. Keeping the rule there lets it be tested without a window and reused wherever extraction starts.

The dialog code then just shows whatever non-empty string it gets back. The directory case has to keep working, so ExtractRefusal should return the same text DirectoryRefusal gives today. I still need to check where else DirectoryRefusal is called and whether it stays. Tests should confirm three things: directories get that message, an ordinary file gets an empty string, and each new refused kind gets its own non-empty text.